The sitemap generator always dates pages by file modification time and lists every selected page. On a site built from a fresh checkout, every page carries the same build-day date. Pages that carry a noindex robots meta, or whose canonical link points elsewhere, still get listed. That makes search engines trust the sitemap less. Users want to choose where the last-modified date comes from: file times, the page's newest git commit, or no date at all. They also want to leave out noindex and non-canonical pages, add the sitemap to robots.txt, and write gzipped output. Each of these should be a sitemap option.

The option table that MakeFields builds currently ends with omit-hints. Each entry pairs a name, a kind, a label and help text with a getter that renders the option's value as strings and a setter that parses it back. Choice fields such as url-style take their words from a constant array and go through ChoiceIndex. Flags go through ParseFlag. The SitemapOptions struct is gaining a LastmodSource enum and four new booleans: respectRobots, canonicalOnly, robotsTxt and gzip. The writer needs these to reach it from the command line and from the settings UI, so the table needs a field for each one.

For lastmod I follow the protocol and url-style pattern: a word array of "mtime", "git" and "none" whose order matches the enum FileTime, Git, None. That lets both the getter and the setter cast between index and enum directly. This only works while the two orders stay in step, so the help text lists the choices in the same order. The setter returns -1 when ChoiceIndex fails and leaves o.lastmod untouched. The four booleans are plain Flag fields with no argument name, reported as "yes"/"no" like omit-hints. I could fold them into a single multi-valued choice, but separate flags match how the existing table treats omitHints, and they compare cleanly through the defaulted operator==.

The labels need to be short enough for a form. The help text should say what is actually dropped. For respect-robots, that is pages whose robots meta says noindex. For canonical-only, it is pages whose canonical link names another URL. For gzip, it is that sitemap.xml.gz and sitemap.txt.gz (and any parts) replace the plain files. The writer already treats an unreadable head as allowed, so the help text should not promise more than that.

Tests should check that each new field round-trips. For each one, the getter should produce words that the setter accepts back into an equal SitemapOptions. "git" should select LastmodSource::Git, and an unknown lastmod word should give an error and leave the options unchanged. The new sitemap tests already cover the writer side: the noindex and canonical counts in SaveReport, date omission, and gzip output. I still need to check that anything else that walks the field list, such as help output or settings persistence, picks up the new entries without further changes.